The ticker abstraction, with its factories and timer interface, lives under the UI layer. Code outside the UI, such as tasks that need periodic ticks, cannot reach it without depending on UI headers. It should move to the core tasks area so non-UI code can share it. The windows must keep working as before.

Today DesktopLyrics takes a TickerFactory that comes from ui/common/Ticker.h, which is unqualified because it sits in the ui namespace, and hands it on to FrmLrc. FrmLrc, FrmTip, FrmAbout and FrmShutdown build their timers the same way, through tickers(ms) or makeTicker(ms). Ticker is a plain scheduling interface and only probably has no Qt widget ties, so keeping it under ui makes core code depend upward. I am moving the header to core/tasks/Ticker.h and the types into the tasks namespace. I am choosing not to leave a ui alias behind, so every use becomes explicit.

The moved types are Ticker, TickerFactory, timerTickers and manualTickers. Every signature now has to spell tasks::TickerFactory, including the default arguments tasks::timerTickers() in FrmTip and FrmAbout. Members and accessors change to tasks::Ticker, and tests call tasks::manualTickers(). The DesktopLyrics constructor keeps its own parameters in the same order, so nothing changes in behaviour. The existing tests that use manual tickers should still pass once they call tasks::manualTickers(), and a build will show whether anything still includes the old header.